When Make Diff compares a DAT that was taken out of a zip archive, the results window shows the temporary file the tool read instead of the archive and entry the user picked. The results should name each input as the user chose it, the way the log already does.

Right now takeOutOfZip extracts the chosen entry to a temporary file and records only a pre-joined "archive (entry)" string in ToolInput::shownAs. ToolOutput uses that string to rewrite the log. The report sink, though, only receives the JSON and readable report paths. So showDiffReport has nothing but the report's own input names, and those point at the temporary file, which is deleted anyway. I want the report sink to carry the two ToolInputs along with the report paths. Then the main window can set the results' oldInput and newInput file and entry from the archive and entry the user chose.

A joined display string is useless for filling separate file and entry fields. So ToolInput should store the archive and the entry apart, with shownAs() built from them for the log. A plain DAT keeps both fields empty and is left alone. The ToolInput initialisers gain a third field, and the log test passes archive and entry separately. The MakeDiff test should check that the reported compare input names the zip and its entry, and that the report can still be loaded inside the sink.